Typing a value for a parameter only works when the text is written the way strtod expects. Someone who writes a decimal comma ("27,5 ms") or pastes a typographic minus sign ("−6 dB") gets an error, although the meaning is plain. Any value outside a parameter's range is also refused outright. That is right for the command line, where a mistake should be reported. It is wrong for the panel's new typing field, where a user who types 120 into a 0..100 control expects the control to go to its end. Both kinds of caller should share one parser.

Today parseParameterText trims the text and hands it to splitNumber, which calls strtod on it and takes whatever follows as the unit word. strtod in the C locale knows only an ASCII point and an ASCII hyphen-minus. So "27,5ms" stops at the comma and leaves ",5ms" as the unit. A leading U+2212 is three bytes that are no number at all, so "−6,0 dB" has no number. After the unit is matched, each branch checks the value with inRange against the parameter's limits, or against 0..100 for "%". If the check fails, the branch returns rangeError. Levels are handled on their own: any value above 1e-9 dB is refused, and otherwise the gain is formed and capped at 1.0.

For the spelling problem, I want to change the number and leave the unit alone. So I clean the text in front of strtod, inside splitNumber, rather than in each caller. A leading U+2212 becomes '-'. Then I walk the characters and turn each comma into a point, stopping at the first character that is not a digit, sign or point. That keeps a comma that comes after the unit word from being touched, and the unit text reaches the unit matching unchanged. The minus is only recognised at the very start. That seems enough, because the text is trimmed before it arrives, though I should check that splitNumber is never reached with untrimmed text from somewhere else.

For range handling, a second parser for the panel would duplicate all the unit logic, so I add an OutOfRange argument to parseParameterText instead. Existing calls keep the reject behaviour, so the default has to be reject; the header needs that default. A small fit lambda replaces each inRange call. It returns true when the value is in range. With reject it returns false. With clamp it moves the value to the nearer end and returns true. The branches keep their existing rangeError messages for the reject path.

The kHz branch converts Hz to kHz before checking, so the converted value must become mutable for fit to clamp it in place. The level branch does not use fit. Its floor is deliberately open, and its top is already capped to a gain of 1.0. So only the early refusal of positive dB needs to depend on the mode: with clamp, "+6 dB" goes on to the existing cap and lands on 1.0. Text with no number still fails in either mode, since clamping has nothing to act on.

The panel's typing field and the header declaration are the other places that have to change. The typing field passes clamp. Its error text then only appears for text that is no value at all. I also need to check whether any other caller, probably the command line and OSC paths, should deliberately stay on reject; they do if they pass nothing.

Tests should pin down several cases. On parameter 7, "−6,0 dB" with U+2212 and a comma should give 10^(-6/20). On parameter 5, "27,5ms" should give half of 55 ms, i.e. 0.5. With default rejection, "120" on parameter 3 should fail, and with clamp the same text should give 1.0. With clamp, "0.2 kHz" on parameter 6 should give 0.0. With clamp, "+6 dB" on the level should give 1.0. Finally, "loud" should still fail under clamp.